After Run > Pack to Convergence finishes solving, a second progress dialog with no Cancel button appears while the packing is applied. Applying a large packing takes a moment. It should happen behind the same progress dialog as the solve, so there is one dialog from start to finish. Cancel should stop working only once applying has begun, and the window should keep painting throughout.

Today OnPackToConvergence calls ComputeInEditor. That function runs FindPackingRefusal and the solver on a worker behind the progress dialog, and it takes the document as const. When the result is Computed, the app makes a second RunOnWorker call with kApplyingPacking and Cancel::NotOffered to apply the outcome. The user therefore sees two dialogs. There is also a short gap between them where a Cancel press no longer matters.

I'll rename the function to PackInEditor and give it a non-const document. Inside the same worker lambda, after a successful solve that was not cancelled, it calls a new runner.EndCancel(). It then checks CancelAsked once more, reports kApplyingPacking and applies the outcome. A Cancel that lands just before EndCancel still wins, and the document stays unchanged.

The result mapping needs care. If the packing was applied, the result is Computed. Out of memory, or a refusal the user didn't cancel, gives Refused. Anything else gives Cancelled. The app then just drops its own apply step.

The dialog needs an EndCancel as well, which disables the button and makes Escape do nothing. A test should pin down that after EndCancel the button is disabled, Escape does not cancel, and Run reports that the work finished.